Today any local user who connects to the energy helper daemon can make it write warnings and refresher lines into the daemon's log without limit. Malformed requests, refused connections and refresher events triggered by a peer are the main cases. The log should cap what each uid can cause, so that one user cannot flood it or drown out other entries.

Right now the daemon sends everything straight to log_. The invalid-message handler and the failed decode in request() both call log_.warning with no regard to who sent the message. record() forwards every RefresherEvent to log_.report. So a peer that sends garbage, or asks for refreshes repeatedly, gets one log line per message. I want a PeerLog member, built over log_, that limits lines per uid. Every path a peer can trigger should go through it: invalid messages, refusals, and events raised while keepFresh runs for that peer.

The tricky part is record(). It is a callback from EnergyRefresher and carries no uid. I don't want to thread the uid through the refresher interface. So I keep a std::optional<uid_t> requester_, guarded by mutex_. request() sets it under the lock around keepFresh and resets it afterwards. record() picks the peer log while requester_ is set, and uses the plain log otherwise, for timer-driven events that belong to no peer. Tests should check that one uid's flood is capped, that another uid still gets its lines, and that events outside a request are never limited.